The display session's record is open to writes from anywhere. Its fields are exported as mutable global references, and the display-session tests reach straight into the record: they set the last opened mode's monitor index, flip the inactive flag, and read the debug font and the counters off the global. Nothing stops other callers from doing the same, so the invariants the display layer keeps can be broken from outside. The session's state should change only through the display layer's own operations, with everyone else reading it. The tests should follow that rule too, and a release with no matching acquisition should count as a caller error rather than be quietly ignored.

The session record is being locked down elsewhere. The window geometry and GameWindowInactive become const references. Writes go through RecordGameWindowRect, MarkGameWindowInactive and RecordOpenedMode, and the whole record can be read through GetDisplaySession(), which returns a const reference. The counters now pass through CountUp and CountDown, and ReleaseGameDisplay checks with VP_CHECK that it has an acquisition to release. This test file still uses the old mutable surface in many places. It reads g_displaySession.windowOpenCount, closedNesting, suspendedCount and windowLost, reads g_debugFont, writes g_displaySession.lastOpenedMode.index directly and assigns GameWindowInactive. Once those references turn const, or stop being declared for callers, the file no longer builds or goes against the intent, so it has to move over.

Reads are simple. Every g_displaySession.field becomes GetDisplaySession().field. Every g_debugFont becomes GetDebugFont(), which I expect returns the texture pointer the old reference pointed at, so the null checks and the glIsTexture(...->name) check keep their meaning. This applies in TearDown's close loop too, and in the two sleep seams WaitSleep and CloseFrameDuringWait, which check suspendedCount right after advancing the clock.

The writes need more thought. The sleep seams end the inactive wait by clearing the flag, and the two inactive-wait tests start by setting it. MarkGameWindowInactive(true/false) does exactly that assignment, so the pump sees the same change. The failed-reopen test fakes a vanished monitor by giving the remembered mode an index of 99, then sets it back to 0 to let the next resume succeed. I could add a narrow setter for just the index, but that widens the surface only for a test. The window code already exposes RecordOpenedMode, so I read the current mode through LastOpenedMode(), copy it, change only the index and record it again. Width, height and everything else stay as the session really opened them. RecordOpenedMode also sets hasOpenedMode to true, which is harmless here because the fixture has already opened a session, so the flag is probably true already. LastOpenedMode() is dereferenced, so it must not be null at that point, and that holds for the same reason.

ReleaseGameDisplay now raises VP_CHECK when acquiredCount is 0 before it returns. TheLastReleaseDestroysTheFrameAndTheWindow ends with a deliberate extra release, commented as changing nothing. That no longer fits the contract: an extra release is now a reported misuse. I drop that call and keep the assertion that the display is no longer acquired. TearDown's loop releases only while GameDisplayAcquired() is true, so it never makes an unmatched release and stays as it is.

I am not weakening any assertion. Every expectation about nesting counts, window existence, audio messages, window position within ScreenArea and texture counts stays. Only the way the tests reach the state changes. ScreenArea is now a const reference, and this file only reads it, so those lines need nothing.

After the rewrite, the tests should still pin down the same behaviour. A menu closes the window and reopens it with every texture. The debug font is dropped inside the menu and recreated once. Nested menus and suspensions close and open the window once each, and a stray resume undoes nothing. A failed reopen sets windowLost, skips drawing, and is retried by the next resume. The inactive wait finishes with the window closed, and a frame close during the wait sets QuitRequested. A fresh acquisition clears QuitRequested and starts windowOpenCount over.